Several windows build their timer controls by hand, each repeating the same three steps: create a timer owned by the window, set its object name and set its interval. Tests locate these timers by object name. The timers should be created in one shared, uniform way, so that none of the windows ends up with a missing or wrong name, interval or owner.

Today frmChangePassword::ControlsCreated creates ChangePasswordTimeout with new QTimer(w), names it "ChangePasswordTimeout" and sets its interval to 1000 ms. The timer is not started there. It is then handed to the WSExchange along with mintTimeoutCounter. frmSplash, frmAccountInformation and frmStartup repeat the same three lines for their own timers. Tests find these timers by object name, so any drift in the name, the parent or the interval would break them quietly. I'm adding pl::TimerControl(window, name, interval) beside the other pl helpers. It is declared in the header with a forward declaration of QTimer and returns the timer unstarted. I chose a free function over a QTimer subclass because callers still connect to the plain QTimer::timeout signal.

The behaviour must stay exactly the same. The timer is parented to w, so it is destroyed with the window. It is not started, which leaves frmSplash's explicit Starter->start() meaningful. A test should look each timer up by name under its window and check its interval (1000, or 500 for Starter) and that it is not active.